The tests that check whether the host's own drawer forms ran only guess from outside. For mesh spans they count a frame that drew a mesh while the packed form was selected, even if no span took it. I want the counts to record actual draws, so a form that never draws fails the test.

Right now D_FillTriangleSpans picks D_FillSpanPacked only when D_HostFormDrawsMeshSpans() is true and the span's light stays within 0 to LIGHT_LIMIT at both ends. Every other span goes through D_FillSpan<false> if its light stays in that range, and through D_FillSpan<true> if not. The test harness counts a mesh-span run per frame whenever mesh_models_drawn > 0 and the packed form is chosen. So a frame whose spans all fall back to the clamped path still counts as the host form having drawn. The fix is to count inside the branch that draws, into the shared d_host_form_runs array, under HOST_FORM_MESH_SPANS. The textured-span and span-depth drawers are being changed the same way, and the harness now reads those counters.

I keep a local packed_spans counter in the loop and add it to the global once after the loop, so there is no store to a global per span. The count is per span, never per pixel. Because the counter is unsigned and wraps, readers take differences. A test should show that a mesh frame drawing in-range light spans raises the count, and that it stays flat when the portable form is requested.